When line input is off but processed input is still on, pressing Ctrl+C discards any keys the user typed before it that the program has not read yet. The signal should still be delivered, but those earlier keys should stay waiting to be read and not be lost.

Right now apply_modes starts from kb.original and, when mode_line_input is off, clears ICANON and IEXTEN, turns off the input translations and IXON, and sets VMIN to 1 and VTIME to 0. ISIG stays set whenever processed input is on, so Ctrl+C still raises SIGINT. With ISIG in effect and NOFLSH clear, the terminal driver flushes its input and output queues when it generates that signal. Any keys typed just before Ctrl+C that were not yet read are thrown away, and a program reading raw keys loses them.

The fix is to set NOFLSH in c_lflag in the same branch that drops ICANON, so the flush is skipped. I keep it tied to the non-line-input case and leave line mode on the original flags, where flushing a half-typed line on interrupt is the usual behaviour. kb.original is never modified, so restoring the terminal still puts back the user's own NOFLSH setting. A test should queue some keys, send Ctrl+C with processed input on, and check that the signal fires and the earlier keys can still be read afterwards. The comment above apply_modes should also say this.